When the unit configuration dialog opens, some stored options cannot coexist with the fields before them. Today they are quietly refused and left at " Not added", so the operator never learns that part of the stored configuration was dropped. The rules should keep a record of which options were dropped on opening and why, in field order. They should also keep each field's value as it was at opening, so the dialog can tell the operator what changed.

Today the UnitOptionRules constructor applies each field's stored value as if it were clicked. When nothing is shown, it clicks 0 instead. Whatever click returns is thrown away, so a refusal at opening is silent. Per the comments, the locks follow and a refusal is silent. The refusal message is lost, and the value that was lost is not easy to get back. m_atOpen does still hold the configuration from opening, though.

The loop already goes in field order, so I'll keep every non-zero message from click in a QList<int> and expose it as droppedAtOpen(). For the original value I don't want to copy the fields again. I'll add valueAtOpen(Field), which reads m_atOpen through fieldOf. I still need to check that fieldOf takes a const UnitConfig. A test should open the dialog with a stored combination that conflicts, then check three things: droppedAtOpen lists the refusals in order, valueAtOpen gives back the stored value, and a clean configuration leaves the list empty.